The row conversion entry points of the RGB conversion cache take a small struct holding a row range. That struct exists only to carry two integers, and every caller has to build one just to pass them. The slice planning also needs a cleaner contract. For pictures it cannot slice, such as ones that are not even-sized YUV 4:2:0, it currently returns 0, so callers must treat "no slices" as a special case. Plain row bounds are wanted, and slice planning should always give a usable count, with one slice meaning the whole picture on the caller.

Today `toRgbRows` and `fromRgbRows` take a `RowSpan`, and every use reads `rows.first` and `rows.end`. `toRgbRows` sizes a per-slice cached scaler to `rows.end - rows.first` rows. It offsets the luma plane by `first` rows and both chroma planes by `first / 2`, then hands the same row count to `sws_scale`. `fromRgbRows` passes the two bounds straight to `convertYuv420RowsFromRgb`. The helpers in the effects code, `rowsOf` and `padsOfRows`, are built the same way. I want to pass `first` and `end` as two ints and drop the struct from the header. I will keep the count in a local `rows` so the scaler lookup and `sws_scale` share one value.

The `first / 2` chroma offset is only right when `first` is even, and the rows have to be whole chroma pairs. So the header comment should say that first and end are both even, not just mention "even row numbers". Nothing about the conversion itself changes. It is the same scaler per slice and the same offsets, written against plain ints.

In `sliceCountFor`, the current code returns 0 for pictures that fail `fitsYuv420FromRgb`. Otherwise it clamps `height / kSmallestSliceRows` between 1 and `threadCount()`. I will instead take the minimum of the thread count and that quotient. If that is at most 1, or the picture does not fit, it returns 1. This also avoids the clamp's need for a lower bound no greater than the upper one. Any caller that tests for 0 still needs a look so it follows the new rule that 1 means unsliced.

Tests should check three things. Sliced and single-slice results must be identical for an even YUV 4:2:0 picture. Odd-sized or non-4:2:0 pictures must get 1. A picture shorter than two smallest slices must also get 1.